When several simulators are attached and `hsimctl` is given a serial number, `upload` should drive only the simulator with that serial. That holds for streaming today, but upload work that runs on a separate thread should also honour the choice, so block output switches on only on the selected device.

The existing `SerialNumberChoosesTheSimulator` test shows that the serial number picks the right device for streaming. Transfers land on `others[1]` and none on `others[0]`, and every port lock is released afterwards. `upload` is different because its work runs on a thread of its own. That thread probably opens or looks up the device on its own path, so it needs checking whether it gets the chosen serial or falls back to the first simulator it finds. I want that thread to use the same selection the main command resolved, rather than repeating the discovery with its own defaults.

For the test, I reuse the first six arguments, which carry the connection options and the serial at index 5, and append `upload sine --rate 10Hz`. It must exit 0, with stderr shown if it fails. Then `blockOutputOn()` must be false on `others[0]` and true on `others[1]`. The run comes before the missing-serial case, so the port-lock check stays as it is.